When a message box is shown with a second detail text, and a later message box is shown without one, the old detail text stays in the dictionary under ml_Message_Text_2. The second box then shows stale text from the earlier message. A box with no second text should leave that entry empty.

Today ShowMessageBox writes the message parameters into the dictionary: ml_Message_Text_1, ml_Message_Type and ml_Message_Style each time. It writes ml_Message_Text_2 only when the optional second text is present. After a call with L"detail" and then a call with std::nullopt, the entry still reads L"detail". Any dialog that binds to that key then shows leftover detail under an unrelated message. The cause is the conditional write. I could have the dialog hide the second line when nothing was passed, but the dictionary is the shared state other code reads. Clearing the entry to an empty string keeps the state consistent for every reader, so the write should become unconditional, with an empty value when the optional is empty.

The existing test already sets up the two boxes in sequence. I rename it to say the second text is cleared, and change the expectation for ml_Message_Text_2 to L"". Text_1, Type "0" and Style "3" should still reflect the latest call. The other callers probably need a look to confirm none relied on the old sticky value.